When a widget added with room is also given an alignment through the layout, it fills the layout's whole cell plus the room and ignores the alignment. A centred holder in a settings row then stretches instead of staying centred, and its controls move. An aligned widget with room should sit where a plain aligned item would, and reach beyond that into the room, so that focus rings at the edges show whole.

At present RoomItem::setGeometry takes the rect the layout hands it and grows it by m_room. A plain QWidgetItem would first apply its alignment: it bounds the size by the preferred size on each aligned axis, using height-for-width where the item has it, and then places that box inside the rect. RoomItem skips that step. So with setAlignment(holder, Qt::AlignVCenter) in a row taller than the holder, the holder fills the full height and its button drifts. I'll add a private aligned() helper that works out the place a plain item would give the widget. It caps the size at maximumSize, takes the sizeHint or heightForWidth on each aligned axis, and honours right-to-left through QStyle::visualAlignment. setGeometry then adds the room to that place. I'm not rewriting the whole layout, because the room should stay an addition on top of the normal place.

With no alignment bits set the rect passes through unchanged, so existing users keep their current behaviour. I'll update the header comment to say that aligned items are supported. The test should lay out the same holder plainly and with room, centred vertically, and check that the item geometry and the button's position are identical in both cases. DraftForm can then use addWithRoom with setAlignment for its icon buttons.